The page editor has no way to edit text in place on the page. Today the user can work on page objects, but cannot type into a text object directly. Edit commands such as cut, copy, paste or undo always act on the page, even when the user means the text under the cursor. I want in-place text editing owned by the editor, with a text tool palette. Edit commands should apply to the text being edited when there is one, and to the page otherwise. Commands that need the page should first end text editing cleanly.

PageEditor currently owns the undo history, file and clipboard commands, the attribute toolbar and a hint window. Its edit actions go straight to page-level handlers such as undoOrRedo and the clipboard commands. Nothing in it knows about an active text session. So when a text object is being typed into, a command like paste or undo would act on the selection of page objects rather than on the characters. I'll give the editor an owned InPlaceText, held by unique_ptr like the other command objects, plus a pointer to a TTextTooldlg palette. The palette is likely a widget whose lifetime is owned by its Qt parent, as hint_ appears to be. I'll expose the InPlaceText through a text() accessor, matching clipboard() and attributes().

For routing I'd rather not scatter an "is text active?" check through every slot. Instead, one editCommand helper takes a handler name, a button name, a callback on the TextEditing and a page fallback. The page-side paths that must not run while text is open get a public LeaveTextEditing, so other parts can close the session first. That is why this is a separate call and not done implicitly. connectTextTool wires the palette. The InPlaceText and palette construction and the connections still need to be written in the implementation file. A test should check that with text active, undo and paste change only the text, and that with no text active they still change the page. It should also check that calling LeaveTextEditing when no session is open does nothing.